The spotread reader has three faults. First, a spotread that keeps printing lines but never gives a prompt or a result never times out, because each line resets the wait. Second, Cancel, or the end of a reading, can leave processes behind when spotread starts a child that ignores TERM: the leader exits and the child keeps running. Third, result lines that arrive when no reading was asked for are taken as readings, so one key press can yield two measurements. The aim is a firm deadline, a clean cancel and exactly one reading per request.

At present `takeText` calls `armTimeout()` whenever there is pending text that is not a prompt, as long as the state is not WaitingForUser or Ready. The other-line branch of `takeLine` also re-arms the timeout while the state is Starting, WaitingForInstrument or Reading. So a program that prints "Instrument busy" in a loop pushes the watchdog back forever. I will drop both re-arms. Chatter should still update the status text through `stateChanged`, but it must not move the deadline. Only a prompt moves things on, and a result line stops the watchdog. The trade-off is that a slow but talkative instrument now has to answer within the configured timeout. That is what the timeout is for.

For cleanup, `endChild` and the destructor signal the child's process group by `processId()`. Once the leader has been reaped, QProcess no longer reports that id, so a grandchild that trapped TERM survives in the group. I will record the group id on the QProcess object as a property right after `start()`. When the child has already stopped, I will still send TERM to the group. I will then schedule a KILL after the grace period with a free-standing single-shot timer, not one tied to the child, because the child object may be deleted first. Reusing the group id is not a concern: the kernel does not hand a group id to a new process while any member of that group is alive, and probing with signal 0 first skips a group that has already gone. The destructor should also KILL the group from the stored id even when the leader has gone.

For results, `takeLine` should accept a ResultLine only when the state is Reading. That drops a result printed before any key press, and a second result that follows one press.

The tests need to pin down three things. A chatty script with a 600 ms timeout must reach Error with a message containing "no answer" well within a few seconds. A script whose background child ignores TERM must leave no session members after cancel. A script that prints a result before the prompt, then two results after the key press, must emit exactly one reading, and its first value must be 50, the first result after the press. The count must stay at one after a short wait.